The renderer's tests check that one seed gives identical files twice and that two seeds give different images, but nothing notices if a fixed seed quietly starts giving a different picture. Colouring and sweep code is being reworked for speed, so a drift in pixels or in the random numbers drawn could slip through unseen. I want a check that `--seed 7` renders, byte for byte, the same files it always has, for every generation type, and that still covers a second image, which starts from the random state the first one left behind.

Today the render tests drive the separate rosette-render process and read back the files it writes. The two seed tests only compare runs with each other: `sameSeedGivesIdenticalFiles` wants two runs to match, and `differentSeedsGiveDifferentImages` wants two seeds to differ. Both still pass if every run changes in the same way. That blind spot matters now, because the colouring is getting a fast path beside the literal pipeline, and the sweeps can now colour with either. Other tests compare the two paths inside one build, but nothing ties the end result to the output users already rely on.

I am pinning the output with SHA-256 digests from `QCryptographicHash`, not with reference images kept in the tree. A hex digest sits in the test source, so no extra files need to be stored. Only exact equality matters, and a digest still shows a one-byte change. The test runs `--seed 7 --count 2 --type T --out <temp dir>`, checks exit code 0 and exactly two files, then compares each file's digest. I make it data-driven over types 1 to 4, so a failure names the type at once.

Asking for two images is deliberate. The first image covers one image and the seeding. The second covers how the random state carries from one image into the next. The expected digests also record a behaviour worth keeping visible. The first image is the same for every type, and so is the second for types 1 and 2. Types 3 and 4 differ from the second image on, because their visit orders take numbers from a random source that a seeding mixes into rather than replaces. I write that down in the data function so nobody later "fixes" the unequal rows.

The expected values have to come from the renderer as it stands before the faster colouring lands, so they describe the established output. The test relies on `filesIn` giving a stable order, so that the first and second entries really are the first and second images. That still needs a look, since the file names should sort in render order. The new header include and the two slot declarations are the only other edits this file needs.